Rotation settings can only be read from or written to the site's settings file on disk. Each load and each save opens the file, parses it and, for saves, writes it back. Code that already holds the settings document in memory cannot apply the same rotation reading rules, or write a rotation's keys in the same order, without going back through the file. This matters for anything that works on several rotations at once or on a document that is not the site's file. We want those rules usable directly on an in-memory document, with file loads and saves behaving exactly as they do now.

Today LoadRotation shows a busy cursor, sets current_rotation when make_current is true, opens the site's IniFile and loads it. It treats an unreadable file as empty and then reads the Rotation_<n> section through a SectionReader: Status when make_current, the path when with_path, then the page settings. SaveRotation loads the file, and only when that load succeeds does it run WriteSettings into the rotation's section with a lambda calling ini.Set, then saves. The file I/O and the section logic are tangled together, so callers holding an IniFile have no entry point.

I'll split each function at the I/O boundary. LoadRotation keeps the busy cursor and the file load, then delegates to a LoadRotationFrom that takes a const IniFile. The assignment to current_rotation moves into that function so both paths set it. WriteRotationSection takes the section-writing lambda out of SaveRotation. SaveRotation keeps its guard against a negative rotation, its rule of saving only after a successful load, and its warning. I'm not adding a file-path parameter, because callers need documents that come from anywhere. The header needs the inifile include and declarations for both functions. The in-memory functions take no Interaction: no cursor, no warnings.

Tests should check that LoadRotationFrom on a document gives the same settings and current_rotation as LoadRotation on a file with the same content. They should also check that a missing section falls back to defaults, that WriteRotationSection writes the same keys in the same order as SaveRotation, and that Status and the path are written only when with_status_and_path is true.